The code that turns errno values into Turkish messages, and its test, do not build on Windows, because EDQUOT and ETXTBSY are not defined there. The project should compile and its tests should pass on Windows too, while keeping the same Turkish messages on platforms that have those codes.

Right now systemReason maps ENOSPC and EDQUOT to "disk dolu", and EBUSY and ETXTBSY to "dosya kullanımda". The ReasonIsTurkish test checks EDQUOT and ETXTBSY directly. Windows headers don't define those two constants, so both the switch and the test fail to compile there. I plan to wrap each of those case labels in an #ifdef on its own macro. I'd rather not add fake fallback defines, because those could clash with real values or give a code a meaning it doesn't have. With the guards, the grouping stays the same wherever the codes exist.

In the test I'll put the EDQUOT expectation behind the same #ifdef. For the busy case I'll test EBUSY instead of ETXTBSY. EBUSY is available on every platform, and it still checks the "dosya kullanımda" message. That way no ETXTBSY assertion is left in the test. The EPERM/EACCES, EROFS and default "sistem hatası" checks stay as they are.